The image layer page of the template editor shifts when a picture is chosen or cleared. The width and height fields appear and disappear, and the page changes size with them. A long picture path is cut off in the path box, and there is no way to read it in full. The page should keep a steady size whether or not a picture is set, and hovering over the path box should show the whole path.

Today `setSizeBoxesVisible` hides or shows the width and height labels and boxes. `onClearPath` hides them, and `onBrowse` fills them from `PictureSize`. Hidden widgets normally give up their room in a QGridLayout, so the row collapses and the page's size hint changes. The dialog is set to `SetFixedSize`, so the whole dialog visibly jumps when a picture is chosen. The simple fix is to set `retainSizeWhenHidden` on those four widgets' size policies. The other route is to disable them or blank their text instead of hiding them, but that would show empty or greyed boxes, which is not what the page wants to say. In the dialog, the tabs should also size to the larger page so switching tabs does not resize anything. That probably means dropping the `AlignTop` when the tabs are added and polishing early, which needs a look alongside this.

For the path, I want the full text on a tooltip wherever the box's text is set. In `ShowRecord` it comes from the record. In `onBrowse` it is the chosen path. In `onClearPath` the tooltip must be set to an empty string, or a stale tooltip would linger. A test should check that the page's size hint is the same before and after a picture is chosen and after it is cleared, and that the tooltip matches the box's text in all three paths.